Opening a TIFF path that names a FIFO, or any other non-regular file, makes the reader block until some writer appears, so the app can hang. Loading a TIFF should accept only regular files and fail promptly on anything else.

Right now openForReading in the TIFF code just calls QFile::open with ReadOnly and Unbuffered. Opening a named pipe for reading blocks until a writer opens the other end, so a FIFO that happens to carry a TIFF-looking name holds the reader indefinitely. A device node would be accepted the same way. The KySafeFile::Read path has the same problem, and I am fixing both through one shared helper, platform::openRegularForReading in platform/regularfile.h. For TIFF I pass QIODevice::Unbuffered as extra flags so the pixel reads keep their present mode.

A check on the path before the open would still leave a window for the file to be swapped. So the regular-file test probably belongs inside the helper, next to the open itself, and how it does this needs a look there. A test should create a FIFO with a .tif name and confirm the load fails without blocking, and that an ordinary TIFF still opens and reads its pixels.